When a log channel's file can't be opened, the failure is thrown, but it doesn't stop there. Every later request for that channel name tries to open the file again and throws again. The error should be reported once. After that the name should give back a channel that quietly drops what is written to it, so logging can't keep failing.

Today getChannel looks the name up in m_channels. If it isn't there, the method builds a cLogChannel with make_unique and stores it. The constructor throws a cStringA when fopen fails, so nothing is stored, and the next getChannel for the same name fails and throws all over again. The fix is for the channel constructor to take a tag for silence, with the path worked out by a shared helper so a silent channel still reports the same getPath. append should return early when the channel is silent, and a write that fails should make the channel silent from then on.

In getChannel I catch the failure and insert a silent channel under that name before rethrowing. That way the first caller still gets the original exception and its text. I chose this over returning null or swallowing the error because callers already report the thrown text. The test should check these: the first call throws, and a second getChannel gives back a non-null silent channel with the same path whose write doesn't throw. A channel whose write once failed stays silent and never recreates the file.